Integer conversions always keep the word's range, so qns and the page cannot treat a number as a single pattern at the chosen length. A decimal input should be a value checked against the mode's range at that length. A binary, octal or hex input should be the pattern itself, zero-extended. Every result, including the input base's own text, should come from that one pattern. When a number does not fit, the user should be told which bound it passes and the least length that holds it. Optionally, an oversized number should wrap to its low bits instead of being refused.

Today this header declares only pattern_error and prefix_base for this kind of work. The helpers I need, classifying a text's shape (empty, sign, invalid) before any range check and turning a pattern into each base's text, live in the anonymous namespace of the conversion source: classify via a Verdict, and read_pattern_texts. A new source file for the one-pattern mode has to reach them. So I am adding shape_error, which returns the digits without prefix or sign and says whether a decimal sign is '-'. I am moving read_pattern_texts out of the anonymous namespace so it can be declared here. I am also declaring run_at_length, which convert calls in place of run_once when at_length is set and the mode is not a float mode. Reusing these is simpler than writing a second parser.

run_at_length begins with run_once's four arguments, so it can sit inside the same lambda. The integer modes get an unused FloatReading slot, plus the excess details and the wrapped flag. There are edge cases to handle. In 1s complement, all ones should read as -0. In 2s complement, -2^k needs only k+1 bits. Tests should pin down the range error's bound and least length at a boundary, zero-extension of a short hex pattern, wrap keeping the low bits, and the input box reading max_box_chars.